The print header window has no preview of the page that will be printed. Users want to see the first page before printing, laid out as it will print and with the "Page 1" footer when the header is used. That lets them check the header and column layout without wasting paper.

Today the header declares only the full page layout, lay_out_headed_pages, which takes a copy count and turns pages as rows overflow. The preview needs one page, so I am declaring a separate lay_out_preview_page that returns a single PrintedPage and takes no copies. It starts at y = 15. With the header on, it stops at the first page break and puts the "Page 1" footer there. A short listing instead closes with the list rule and then the footer. Without the header it draws every row and has no footer and no closing line. Reusing the multi-page function and taking its front page would probably not give this, because the preview's top position differs from the printed one.

The implementation makes the cursor's page height effectively endless, so it never turns a page on its own. It then checks the real page height minus the footer rise itself. The test should cover three cases. A long headed listing stops at the first break, a short headed listing shows every row, and an unheaded listing shows all rows. It should also check the footer texts and that the first item sits at y = 15.